When a scene's rescue folder holds many points, gathering them takes far too long. Each point found in the folder is checked against every point already gathered, one by one, before it is added. The cost therefore grows with the square of the number of points, and initializing or adding rescue points for a large history becomes slow. Gathering should stay fast however many points there are. The outcome must not change: each path appears once, points stay in date order, and points of the same date keep their present relative order.

Today addRescuePoints lists the folder and calls insertRescuePoint for every entry that is a folder and classifies as a rescue point. insertRescuePoint first walks all of store.allPoints, comparing each one to the new path, and returns on a match. Only after that does it find the date slot and insert the path, date and date text at that position. With n points already gathered, a folder of m entries costs about n·m string comparisons before any date work is done, and during a full gather that adds up to quadratic time.

I will build a hash set of the gathered paths once per call to addRescuePoints and pass it into a shared insertion routine. The routine checks membership, does the same ordered insertion as before, and records the new path in the set. The single-path entry point insertRescuePoint keeps its signature and behaviour. It builds the set and delegates, which is still linear per call but no worse than today. Keys are std::string built from asChar() and length(), so a stray embedded NUL cannot make two different paths collide. The helpers go in the anonymous namespace with forward declarations, because addRescuePoints comes earlier in the file. The date-slot search stays a linear scan. I leave it as it is, because the duplicate check is the part that repeats across the whole store for every entry.

Folder listing elsewhere is moving to one typed listing per folder, and the new test covers how that gather behaves. Folders and symlinks to folders count. Files and dangling links do not. Points with the same date come out in the name order of the listing. The test expects the hidden scene first and point 00002 of one scene, which is a link, to follow its 00001. Running addRescuePoints again for the same scene must add nothing new, and the existing test already asserts that.